The index tests that run in parallel sometimes interfere with each other. Each index object uses a default working directory in the shared temporary area. When two tests open an index with the same name at the same time ("abc" is used almost everywhere), they collide there. The golden/crash-consistency test file (the one built around `Golden`, `runOp`, `stateOf` and `check`) should give every index object it opens its own working area under the test's directory. That way concurrent test runs stay isolated and the results are reliable.

Today the `Golden` fixture creates `ix` and `target` under its directory. `runOp`, `stateOf` and the two branches in `check` then each build an `ItlClIndex` (named "abc" except in `stateOf`, which takes the name it is given), call `init()`, and go straight to `adminCreate`, `isExistent` or document operations. None of them sets a working directory, so the index falls back to its default. The comment being added to the shared `Env::open` helper says this default is the shared temporary directory, where same-named indexes from tests running at once meet. That is the cause: several tests all use the name "abc" and reach the same scratch location.

The shared helper now defaults to creating `dir/work` and calling `setWorkingDirectory` on it. This file does not go through that helper. It constructs `ItlClIndex` directly in several places. So I do the equivalent by hand. `Golden` creates `dir / "work"` next to `ix` and `target`, and every place that opens an index calls `setWorkingDirectory(base + "/work")` right after `init()`. In the constructor this has to happen before `adminCreate`. `stateOf` also opens indexes under other names and directories, but they still use the test's `base + "/work"`, which stays inside the test's own tree.

I use a single `work` directory per base rather than one per index. This matches the helper and keeps it simple, because within one test these calls run one after another. `check` reopens the index after an operation, and because every reopen uses the same working directory, it should see the same scratch state as the original operation. A good test here is that the golden cases pass both alone and concurrently with the other index tests. Each case's `base` should end up holding its own `work` tree.